A test in the title-remade-in-one-line suite has a one-line `if` guarding an `EXPECT_EQ` on the same line. Other test files use the same pattern. It is hard to read, and bare `if` bodies around gtest macros can draw dangling-else warnings. Each such guarded assertion should be braced so the tests read consistently.

In TitleRemadeInOneLine, the check that the one line's progress starts from 0 only runs when the pieces showed some progress. That is the case when PiecesPercents is not empty and its last value is above 0. The check currently sits as a single-statement `if` on one line. EXPECT_EQ expands into its own if/else. A bare `if` around it invites dangling-else warnings from the compiler, and it also reads poorly next to the unconditional asserts around it. I'm wrapping the body in braces and keeping the condition and the streamed `Shown` message exactly as they are.

Behaviour should not change. The same assertion runs under the same condition, so no new test is needed. The existing parametrized cases still cover both the branch where the pieces reported nothing and the branch where they did. The same brace fix is going into similar one-line guarded expectations in the Windows input, X11 and conversion tests. It is probably worth grepping the suites for any other `if (...) EXPECT_` lines left over.